The saved game state still holds the current selections (selected order, taxi and driver) and the credit limit last computed by the bank screen. None of these belong in a save file. Keeping them there mixes session UI state with persistent game data. Loading a save into a state should not have to preserve or reset these fields. The state of the running session should hold them instead.

At present `Spielstand` carries `gewaehlterauftrag`, `gewaehltestaxi`, `gewaehlterfahrer` and `kreditlimit`. The tests reach them through `t.s`. In this file, the expiry test seeds all three selections through `t.s` before calling `verfallpruefen`, and the `beiAuswahl` display hook snapshots them. The regular-fare test then expects `gewaehlterauftrag` to be -1 after billing. The load-corruption tests elsewhere even check that a failed `ladeBild` leaves `kreditlimit` and the three selections untouched. That check only makes sense while those fields sit in the persisted struct. The bank tests read `kreditlimit` after `bankZeichnen`, and `kreditlimitVon(t.s)` also computes the limit directly from the state.

I'm moving these fields into a per-run object that the test fixture exposes as `t.lauf`. The game code probably reaches it through `t.spiel`. Here I only rewrite the accesses to `t.lauf`. The expectations stay the same: the display hooks still see the values at the moment they fire, and a completed fare still clears the order selection to -1. The load-failure tests drop their assertions on these fields because they no longer live in `Spielstand`. Tests that used `neuesSpiel()` switch to `startStand()`. Alongside this, a few catalogue and table helpers get renamed. The game code that sets and reads selections and the credit limit still needs a look so that all of it goes through the new object.